When the operator has a range selected on the sheet and presses Ctrl+C while the cursor is in one of the three text fields above it (the Data, Unit or counter box), the copy goes wrong. The field's own copy takes the keystroke and puts its text on the desktop clipboard, and the sheet's range is never copied. Ctrl+C should do what the menu's Copy does from any of these fields. Separately, the progress-bar checks in the exchange tests pin exact update counts, so they break when nothing the operator sees has changed.

Each of the three fields above the grid is a QLineEdit. A QLineEdit claims the standard copy key for itself during shortcut override, most surely when it has selected text. That means the Copy menu action's Ctrl+C never fires while one of these fields has focus. The field copies its own text to the desktop clipboard, and the program's clipboard, which is what the sheet pastes from, keeps whatever it held before. For the operator that looks like Copy silently failing, because the next Paste brings back old data.

The fix probably belongs in the form, so that Ctrl+C in these fields reaches the menu's Copy instead of the line edit. That part still needs a look in the form code. My part here is to pin the behaviour in the exchange tests. I fill two cells, 1.5 and 2, and select a range covering both. Then I activate the window and wait for it, because shortcuts only work in the active window. I focus the field, select all its text, and send Ctrl+C to the box itself. The expected program clipboard is "1.5\t2\r\n", the same text the menu's Copy produces for that range. Selecting the field's text first is deliberate, since that is the case where the line edit most clearly wants the key. I run the test once for each field (Text1, Text2, Text3), because any one of them could be left out of the fix.

The progress-bar assertions are the second problem. copyAndCut expects exactly three bar signals, with 3 then 4. pasteHoldsBarAtItsEnd expects 406 signals with 405 at index 404. save expects 401 with 400 at index 399. Those counts record how often the code happens to emit, not what the operator sees. A change that coalesces updates, or adds one, would break all three tests even though the bar behaves the same.

So I add a small helper, verifyBarClimbed, that checks what is visible. There must be at least two signals. The first value equals the expected start. Each value up to the second-to-last is at least the one before, so the bar never moves back. The second-to-last value equals the expected end, and the very last is 0, the reset. The loop stops before the final entry on purpose, because the drop to 0 would otherwise fail the never-back check.

The three call sites then become (3, 4) for copy and cut, (1, 405) for the paste, and (1, 400) for the save. These keep the start and end values the old assertions implied without pinning the count. The helper lives beside the file's other free helpers and takes the spy by const reference.

One edge case needs care. Equal consecutive values pass the check, so a bar that holds at a value is fine. That matters for pasteHoldsBarAtItsEnd, whose whole point is that the bar sits at its end before resetting. The helper still catches a bar that never reaches its end, one that skips the reset, and one that goes backwards in the middle.